In the find-records results list, nothing shows which people the researcher has already looked at. They end up reopening the same More Info again and again. Each person already read should be marked in the list, and screen readers should say "seen before" for that person too.

The dialog header declares personOpened, which fires when a person's More Info is opened, but the list model has no idea of the research log. The log lives with the viewer's research side, and the dialog should not depend on it directly. So the dialog will take a function, through SetSeenTest, that answers "seen?" for a batch of person places in order. The dialog only passes that function on to the model. The viewer's Watch supplies it from log_->SeenAmong. A callback keeps the dialog free of the log object and lets tests give in a stub.

The model must ask every batch as it arrives, since rows come in batches and get trimmed. It clears its marks on a new answer. When the test is set late, it runs the test again over the batches already held. After More Info is opened, it has to ask again for that one person, because the log has just changed. The personOpened comment should say so, and whoever handles that signal probably needs to call AskSeen. With no test set, no person is marked. Tests should pin down several things: the marks after SetPeople, after AddPeople, and after a late SetSeenTest; a single flip through AskSeen; and the spoken text ending with "seen before".